Three test suites that drive the "QMXCWSrv accounts" program each keep their own copy of the code that launches it. Each copy sets the admin-password environment variable, passes --home, collects the exit status and output, and defines its own result struct. The copies have already drifted, for example in their timeouts. They should share one way of running the program, so a fix lands in one place and the suites behave alike.

Today the backup test fixture, the command-line fixture and the create-command fixture each build a QProcess by hand. Each one copies the system environment, removes QMXCWSRV_ADMIN_PASSWORD, and re-inserts it only when a password is given. Each starts QMX_BIN_DIR "/QMXCWSrv" with "accounts", "--home" and the home path ahead of the caller's arguments, closes stdin, and waits. Each also declares its own Outcome struct with status, out and err. The copies already differ: the backup one waits 120000 ms and the other two wait 60000 ms. The callers also disagree on the default password. The command-line fixture defaults to an empty QString, which still sets the variable, while the others default to nullopt.

I'll move the launch and the Outcome struct into a shared test header, AccountsProgram.h, exposing RunAccountsProgram(homePath, args, optional password). Each fixture's accounts() then becomes a one-line forward. I keep each fixture's own default argument, so its behaviour stays the same, and I pass the home path explicitly because one fixture holds the home through a pointer. The shared helper needs one timeout, and it should be the larger one so backup runs don't start failing. The now-unused QProcess include can go from the files that still have it. The existing tests are the check: they should pass unchanged.